Switching on any of the CE Effects options (cbS, cbH, cbMix, cbT, cbSvol, cbEOF) refuses INIT with "CE Effects: Not available in this version - switch them off to INIT." Turning one on during a run stops it with the matching RUN warning. So runs with Joule heating, a change in cross-section, or the other effects cannot be simulated at all. The effects mode should now run like the other built modes: no refusal, no stop. The mode tests need to stop expecting those warnings and reflect the new set-up behaviour.

Today the mode table gives Effects an unbuilt entry with the "DerEffects" name and kDerEffectsUnavailable. Its Init is overridden by EffectsInitUnavailable, which refuses at the Switches stage. In this test file, the Switches() table lists every mode switch in precedence order, and the six Effects switches carry kDerEffectsUnavailable as their derivative warning. ModesNotBuiltStopTheRunWithTheirWarningOncePerRun walks every pair of switches. When the first switch has a warning, it checks that the run stops with that warning once. So today it counts Effects among the unbuilt modes.

The real Effects mode now goes into the default table in place of the stub. The refusal constants are dropped entirely, and the stepper integrates temperature when cbH is on. So in this table the six Effects entries must carry nullptr, the same as Linear, Special, Chrom and LiBz. I'm adding a comment on the derivativeWarning member saying null means the mode is built, because the test now leans on that convention for more entries. The warning test then covers only the modes still unbuilt, such as Micellar with kDerMicellarUnavailable.

In the warning test, I'm also moving the null check out of the inner loop's condition and into an explicit continue at the top of the body. Both forms skip a switch without a warning. Tucking sw[i].derivativeWarning into the bound of a loop over k reads like part of the range, though, and with most entries now null an early continue states the intent more plainly. I'm not changing what is checked for the switches that do have a warning.

The test mode that AModePutIntoTheRunsTableIsCalledAtInitDerivativesAndSteps installs records how often its Init hook runs at each stage in TestModeCalls::init. The updated expectations have Init calling a mode's hook at four stages, not three. So the array grows to four slots, and the success case expects the sum to be 4 with each slot exactly 1. The edge case is the refusal path. When the test mode refuses, after the first two stages have been seen, neither of the last two may run. So the check becomes init[2] == 0 and init[3] == 0, plus the "Test mode refused." warning and a false return from InitCalc. The test should also still hold arraysAtInit, at least one derivative call at Init, and no warnings on success.

Other files follow the same change. The init refusal test loses its cbMix and cbS rows and loops over three cases instead of five. The stepper's predictor, corrector, convergence test and error estimate now handle a temperature row at Pred/Corr index NComp + 2. That row joins the error estimate only when cbAccT is off. The modes file gains dispatchers for stage updates and pre-equilibrium hooks. A reference case B6 runs B1 with Joule heating and a cross-section step. I need to check that nothing else in the test tree still refers to the removed constants. I also need to confirm how the mode table's precedence handles several Effects switches at once, since they all map to Mode::Effects.

This file should pin down three things. First, Effects switches no longer produce a stop warning. Second, the remaining unbuilt modes still stop once per run with their own text. Third, a table mode's Init runs at all four stages on success, and no later stage runs after a refusal. The accuracy of the heated run itself belongs to the reference cases, not here.